The test helper struct that describes a generated clip (seconds, audio, width, height, extra ffmpeg arguments) is called TMediaSpec. "Spec" is misleading: it is not a specification checked against anything. It is a recipe the generators follow to make a movie. Rename it across the test suite so the name says what it is.

Today every test that needs a real clip fills in a test::TMediaSpec. It sets fields such as seconds, audio, width, height and extraArgs, then passes it to GenerateMovie, GenerateMp4, GenerateTrip or GenerateMp4Trip. In this CLI render test, Pair builds a front and a rear one and the trip test builds one. The struct only tells the generator how to make a file. Reading "spec" next to assertions suggests an expected result, which confuses anyone new to these tests. TMediaRecipe fits better.

A plain rename is the whole job. A type alias would leave two names for one thing, so I won't keep one. The declaration in the helper header probably needs the rename too. So do all users, including those written as test::, the fully qualified tachora::test:: form, and using-declarations. Local variables named spec, as in the repair form test, should become recipe so the old word doesn't linger. No behaviour changes, so a clean build with the existing tests passing is the check.